When a note operation fails (saving a favourite, deleting a note, saving edits, attaching an image), the app quietly returns false and the user sees nothing. Each failure's reason should be reported to the user in Swedish, naming what failed and why, so they know their change was not kept.

Right now NoteActions::_onNote and NoteEditor::_write catch OmbrelError and just return false. The header comment even says the screens then show nothing, so the reason is lost. I want every failing operation to hand a short Swedish description of what failed, together with the caught error, to a failure report owned by the application state, which emits `reported` with a message that QML can show. Handing each helper a `what` string keeps the exception handling in one place instead of spreading catch blocks over every call site. NoteActions takes the FailureReport by reference in its constructor, so whoever builds it in the app state probably has to change too. The editor reaches the report through its state.

The existing test blocks a note's file path with a directory. I extend it to call both toggleFavorite and permanentDelete and spy on `reported`. There should be exactly two reports, and each message should start with the operation's prefix followed by the error text. That pins the "what: reason" format without depending on the exact path in the message.